The game configuration page of the settings dialog does not really work. Choosing a game in the combo box only patches a few defaults (grid size, texture scale, lightmap scale) in memory. Nothing is shown for the user to view or edit, and the choice is not refreshed when the dialog reopens. The page should present the selected game's settings, including its FGD list. Each time the dialog is shown, it should reflect the current configs and plug-ins, and it should track whether a change needs a restart. That way users can actually inspect and adjust per-game settings.

Today the dialog builds only a lbGameCfg label and a cbGameCfg combo on the game-config tab. FillGameConfigs fills the combo from g_GameConfigs, selects the last entry and calls cbGameCfgChange. That in turn calls ShowGameConfig, which does nothing visible. It only normalises fields: a zero m_iGridSize becomes DEFAULT_WORLD_SIZE (8192), an m_fDefaultTextureScale below SMALLEST_TEXTURE_SCALE becomes 1.0, and an m_iDefaultLightmapScale below 1 becomes 1. showEvent only sets m_bShown. The page is therefore a stub, and because it is filled once, the combo can also drift out of date with the configs and plug-ins.

I want the page built properly in the constructor, right after the combo is positioned, through a dedicated creation routine. Refreshing should move into showEvent: fill the plug-in choices the configs depend on, show the chosen config, size the FGD list, and reset restartNeeded to false so every showing starts clean. Doing the refresh on show, and not once at construction, keeps the page current with whatever was loaded or edited elsewhere. The old FillGameConfigs, cbGameCfgChange and ShowGameConfig go away along with the two constants. The normalising defaults still matter, so I will probably carry them into the new display logic, or wherever configs are loaded, so a zero grid size or tiny texture scale never reaches the editors. The header declarations, and any callers of FillGameConfigs, still need a look and updating.

Edge cases: an empty g_GameConfigs must leave the page blank without dereferencing a null config, which the old code guarded with a count check and a null test on currentData. Reopening the dialog should not leave restartNeeded stuck at true. A test should open the dialog with several configs and check that the shown fields match the selected game. It should also check that defaults are applied for zero or too-small values, that an empty list is handled, and that restartNeeded is false right after showing.